The customer prices query can't be opened from the main window today. Its menu item ("ConPreCli") and its toolbar button stay disabled, and the action that should handle it does nothing. Users need to open the customer prices window from either entry point, the same way the supplier price query already opens.

Right now frmMain declares PrecosClientesDisponivel as false, so the "ConPreCli" menu item and its toolbar button stay disabled, and abrePrecosClientes is an empty body. The customer prices window now exists as its own class. That means the gap is only in the main window: turn the flag on and give the handler a real body. I'll follow the pattern abreConsultaPrecos already uses. I create the window, pass it m_bd through setBd, place it with colocaJanelaFilha, and then call Mostra. Using the same shared helpers keeps MDI placement and database handling consistent instead of writing a separate path. The header has to be included for the new type.

The menu test needs updating. "ConPreCli" moves out of the not-yet-available group and into the enabled group, while the rupture entries stay disabled. The test should trigger both the menu action and b[9], and then check three things: two subwindows exist, the first is a ConsultaPrecosClientes, and the title reads "Consulta de Preços de Clientes".